The standard report preview's Save button can only store reports in the native QRP format, even when export filters such as PDF are registered. Users want the Save dialog to offer the registered export formats and, when PDF is picked, get a real PDF with the right extension. Saving this way must not disturb the preview, which should keep showing its own pages.

As I understand it, `SaveReportClick` on `TQRStandardPreview` builds its Save dialog filter from the QRP format alone and always writes a QRP file. Registered export filters from `report::RegisterExportFilters()` are probably never consulted, so PDF is not on offer. I want the filter string to list the default export format first, then the native "Bandoria-Datei(*.QRP)" entry, then each registered filter by its description. With PDF registered, that gives ".PDF|*.PDF|Bandoria-Datei(*.QRP)|*.QRP|PDF document (*.PDF)|*.PDF". The selected index (1-based) maps back to a filter. Index 1 and index 3 must both lead to the PDF export, and index 2 to the QRP path. This reuses the existing filter registry instead of adding a separate export menu to the preview.

Edge cases: when the user types a name with no extension, the filter's extension ".PDF" is appended, so "b" becomes "b.PDF". A name that already ends in ".pdf" is kept as it is. The export has to run against the preview's printer without replacing or clearing it, so `QRPrinterOf()` still reports two pages afterwards. The test should pin down that a nontrivial PDF (over 500 bytes) is written, that the extension is appended, the exact filter string, and that the preview state is unchanged. It uses a per-process temp directory and removes it at the end.